The opening benchmark for long documents takes its two sides at different moments. It times the engine-only anchor three times first, then opens the document in the workspace three times. If the machine is busy during one phase, only that side suffers, and the 2x ratio is skewed. The comparison should be fair, and the measurement less noisy.

Right now the benchmark's main takes the best of three engineAnchor(longDoc) calls in one loop. A second loop of three openInWorkspace(longDoc, cache) runs follows it, and the best page and thumbnail times are compared against that anchor. Because the phases are separate, a stretch of background load lands wholly on one side. A spike during the workspace loop inflates the ratio, and a spike during the anchor loop deflates it. Taking the minimum only helps if every run of a side is not hit.

I'll fold the anchor into the same loop, so each iteration times the engine alone and then the workspace opening. Any slow stretch then touches both sides alike. I'll also raise the count to five, so the minimum has more chances to find a quiet moment. The anchor keeps its min over runs, starting from 1e9. The existing early exit on a run with negative page or thumbnail stays. The header comment has to say "best of five alternating runs" instead of best of three. I'll add a short note in main on why the sides alternate. The 2x target itself does not change.